The command-line tool can dump, resave and convert projects and templates, but it has no way to write a project's lists as a printed document. Scripts and CI jobs that need a PDF of a bill, material or machine list currently have to open the GUI and print by hand. Add an `export` command that takes a project and an output file and writes the chosen list as a document. It should let the caller pick precision, paper (A4, A3, B5, B4), orientation and margins, and it should produce the same pages the application prints.

Right now `main` builds a plain `QCoreApplication` and then scans a fixed table of eight `CliCommand` entries by name. `--help` prints that same table in order, and an unknown name falls through to an error with `ExitBadInput`. Every existing command works on data or spreadsheets, so a core application has been enough. Export is different. It paints cells, headers and footers through a paginator onto a paged device, and text measuring and PDF rendering need fonts. A bare `QCoreApplication` probably cannot provide those.

I don't want every command to pay for a GUI-capable application, because the others should keep running headless and starting fast. So `main` first checks `argv[1]` against "export" with `strcmp`, before any Qt object exists, and passes that flag to a factory, `makeCliApplication`, which returns a `unique_ptr<QCoreApplication>`. What the factory builds when fonts are needed, and which platform it uses, still needs checking on a machine with no display. Because the check is a raw argv comparison, `--help` or any other command never asks for fonts. That is also why the check happens before argument parsing, not after.

The table grows to nine entries and gets an `export` row whose usage line documents `--list bill|material|machine`, `--precision 0|1|2`, `--paper A4|A3|B5|B4`, `--orientation Vertical|Horizon` and `--margins TOP,BOTTOM,LEFT,RIGHT`. These option names have to match what `runExport` actually parses. Since the table is a `std::array`, the size appears twice, in the return type and in the static, and both must change together. While here, I'm pulling the name lookup into a small `commandNamed` helper that returns a pointer or null, so `main` reads more simply. The unknown-command message stays as it is.

Tests should check that `--help` lists export with its options and that an unknown command still returns `ExitBadInput`. They should also run export on a sample project and confirm a PDF comes out, ideally in an offscreen environment. Existing commands such as json and resave need to keep working unchanged with the plain application.